The spectrum window and the "Valeurs des amplitudes" window always open at a fixed spot beside the main window, whatever the user did last time. The spectrum window is set to the main window's top-right corner plus 8 pixels. If the user moves either window, the next run puts it back. Each secondary window should come back where the user last left it and stay on screen.

Also, when the program quits with the spectrum view on, the view should still be on at the next start. Clearing the view options, as tests do, should also forget the kept places.

Today the spectrum window is placed once, when it is created in Apply, by a move to the main window's frame top-right plus an 8-pixel offset. Every later show is a plain show(). The values window has its own Place routine, which tries beside the main window on the right, then on the left, then over the drawing area. Neither remembers anything. Another problem lies in eventFilter: any Close of the spectrum while options_.Spectrum is on turns the option off and saves that. When the program ends, the spectrum probably closes after the main window, so the view comes back off next time.

I want one shared helper, TWindowPlace, rather than two ad hoc placement routines. It takes the window, its owner and a key (SpectrumKey, ValuesKey), and each window is shown through it, so placing and remembering live in one spot. The helper is created right after the spectrum, and I keep a pointer that the spectrum owns. Both show paths, in the Show event filter and in Apply, go through spectrumPlace_->Show(). For the close case, I only switch the view off when window_->isVisible(). The main window is already hidden at shutdown, so an ending close leaves the option on. A close button pressed by the user still switches it off. ClearViewOptions also calls TWindowPlace::ForgetAll, so tests start without saved places.

Tests should pin down four things. A window moved, then reopened, comes back to that spot. A saved spot that is off every screen still ends up visible. Closing the spectrum while the main window is visible turns the option off. Closing it after the main window has gone keeps the option on.